When the program starts and the store file is missing or empty, it makes a new store. If a SQLite rollback journal or write-ahead log of the store's name already sits beside it, that file was left by some other store, for example after a crash or a copy. At the first open the new store takes it as its own, and its contents are played back over the fresh store. The program should then make no store, leave the journal's bytes untouched, and tell the user which file is in the way and to move it before starting again.

Today `BuildDatabaseFile` returns early only when something already exists at the path. Otherwise it builds the tables in a temporary file beside the path and renames that into place. `FillEmptyDatabaseFile` checks writability and whether another process holds the file, then fills it. Neither looks at `path-journal` or `path-wal`. SQLite pairs those files with the database by name alone, so the new store inherits them at its first open. The empty-store fuzz target already knows this: it leaves the journal and WAL out of its bystander check unless `VQ_EMPTY_STORE_STRICT` is set, and its comment calls this a fault not yet mended.

I want one check shared by both ways of making a store. It uses lstat on each suffix, so a dangling link or a folder with that name counts too. If anything stands there, the check refuses with a message that carries the native path. I am not deleting or renaming the journal, because it may be the only remains of another store's last changes. Refusing and naming the file leaves that choice to the user. For the empty-file path I add a `JournalBeside` outcome to `EmptyFileOutcome`, with the reason already formatted. `PrepareDatabase` can then pass that text straight to its refusal without wrapping it in a second message. In `FillEmptyDatabaseFile` the check comes after the writability check and before the in-use check, and the fuzz oracle's expected outcome must follow the same order. With that, the fuzz bystander list can shrink to just the `-shm` file, and the strict switch goes away.

I leave `-shm` out of the check. A store in rollback mode never reads it, so it cannot overwrite the new store. I also read only the existence of the side files, never their contents, so an unreadable journal is refused just the same.

The test is parameterized over three cases: an empty store with `-journal`, an empty store with `-wal`, and no store with `-journal`. Each case asserts four things. The journal keeps its exact bytes, which start with a binary header. The store stays empty or absent, and no `.tmp` file is built beside it. The start box shows the full message, naming the journal path twice and telling the user what to do.